The function definitions in this diagnostics source file put their opening brace on the same line as the signature. The rest of the codebase's style probably wants the brace on its own line. This file should be brought in line, with no change in behaviour.

Right now TraceToStderr, DbDiagnostic and DbTakeDiagnostics each open their body with the brace on the signature line. The fix is purely typographic: I move each function's opening brace onto its own line. I keep the bodies exactly as they are, including the lambda that reads VELMORA_DB_TRACE, the va_list handling, and the lock_guard on g_diagMutex. I only touch function definitions, because the local style rule probably applies only to them. Lambdas, try blocks and other control braces stay attached, as they already are in these bodies. It is worth checking the rest of the file for any other function definitions written the old way, so the file ends up consistent.

Since nothing semantic changes, no new test is needed. The existing diagnostics tests should still pass as they are, and the file should compile without new warnings. If the project has a formatter config, running it over the file afterward would confirm the brace placement matches the rule.